Entry fields accept characters that the data file's code page cannot hold. Today those characters are probably saved as question marks without any warning, and control characters are saved as well. For a password or an answer that makes it a different value. The field text should be limited to what the file keeps: the code page's characters with no control characters. The notes field should also keep line breaks and tabs. There should be one shared rule for this, and it needs a test.

The entry boxes and the password check need to agree on which characters a field keeps. If each place decides on its own, one box can take a character that another place then turns into a question mark. So I'm adding a single query in the entry-text module, FirstUnkeptChar(text, notes). It returns the position of the first character the field would not keep, or -1 when every character is kept. It builds on the code page's Holds/HoldsAll. On top of that it rejects control characters, including a C1 control such as U+0081 that the code page does hold as a byte. For the notes only, it lets through \n, \r, \t and the note box's own U+2028/U+2029 separators.

The test in the entry-field tests pins down the edges with a table, checking each case as a name field and as notes:
- plain code-page text including € and é, which has no unkept character;
- a letter outside the page, such as Ł at 0 or ń at 3;
- ESC, BEL and DEL;
- U+0081;
- line breaks and tabs, unkept at 4 in a name but kept in the notes;
- the Unicode separators;
- a character beyond the basic plane, which is reported at its first unit, 0.